The dev section of the config has no setting for hot module reloading. Users can't turn it on in the config file, and a saved config can't record it. A dev config should accept an `hmr` boolean, and it should survive a save/load round trip.

Today `encode` writes the dev object with only `origin` and `entry`, and the `readValue` overload for `DevConfig` lists just those two members in its `kMembers` table. So there is no way to carry an hmr flag through the config. I'm adding a `hmr` bool to `DevConfig`, which is in another file along with its default of false. I'll also add a `readField<&DevConfig::hmr>` entry to the member table, so parsing goes through the same generic path as the other fields. I still need to confirm that `readField` handles booleans.

On the encode side, I'm writing `hmr` only when it's true, and I'm not emitting `false` every time. That keeps existing config files unchanged when they're re-saved. It also means a file without the key has to read back as false, so `readRecord` must treat the member as optional. I need to check that. Tests should cover three things: a round trip with hmr true, an omitted key reading as false and not being written back out, and a non-boolean value being rejected with a sensible error location.